The multithreaded parsing test, in which several threads share one catalogue, is wordier than it needs to be. Its deleter helper is a full class with private members and a loop written out at length. The catalogue text and the per-thread lambda are spread over more lines than their content calls for. The other expression test files are being tightened in the same way, and this one should match them. It should still test exactly the same thing: threads with their own parsers, one shared read-only catalogue, and trees deleted on a separate thread while parsing goes on.

Right now `Disposal` is a class with `m_`-prefixed private members: a mutex, a condition variable and a deque of `XParsedTree*`. `hand` pushes a tree and notifies. `run` holds a unique_lock in an open `while (true)`, waits until the deque is not empty, wraps the front in a unique_ptr, and returns if the tree is null. Otherwise it pops, unlocks, deletes, and locks again. It is only a test helper and nothing outside it reaches its members, so a struct with public, plainly named members (`lock`, `ready`, `trees`) says the same thing with less ceremony. The one comment on the class can absorb the comment on null closing the queue.

I'll declare the lock in a `for` initialiser so the loop and its lock read as one piece. I'll also move `pop_front` ahead of the null check. That is a small change in behaviour: the closing null is now taken off the queue before `run` returns, where before it stayed behind. Nothing reads the deque afterwards, since the test hands null only after joining every parsing thread and then joins the deleter. So it makes no difference, and it means every tree that `run` takes is also removed. The `tree.reset()` call still runs with the lock released. I want a short comment there explaining why, because deleting outside the lock is what lets deletion race with the parsing threads, and that race is the point of the test.

The catalogue JSON is a raw string that the loader reads as one piece. Reflowing it only moves whitespace inside the literal, and the settings, the three ports and the `TWICE` function stay the same. The worker lambda becomes a single line with the counter renamed to `r`, still running `kRounds` rounds and storing the last `parseAll` result in `seen[t]`.

Nothing outside this file depends on these names, since `Disposal` is local to the test. The test itself should go on pinning down the same things: `loadJsonText` returns 0 for the shared catalogue, every thread sees the same parse results and error texts, and the deleter thread finishes once the null is handed over, so the join cannot hang.